The basic-latency probe command test fails on a loaded machine because it insists the probe's status is "pass". The latency a busy test host produces isn't something the test controls, so it should accept whatever verdict the probe's thresholds give for the figures it actually measured.

Right now ProbeAnEchoWithParams drives probe_basic_latency with params [1,0] and expects r["status"] to be "pass". That only holds while the echo round trip is fast. On a busy CI host the p95 latency or the loss can cross the basic probe's thresholds, and then the test flakes even though the command works. Other latency-probe tests have the same problem, but there the run object is built directly, so its pass_ms, warn_ms and loss thresholds can be set so high that any figure passes. This test goes through the command line, so I can't change the thresholds from here.

So I'll read p95_ms and loss_pct from the returned metrics first and work out the expected verdict myself from the basic thresholds: p95 ≤ 20 and loss ≤ 1 gives pass, p95 ≤ 50 and loss ≤ 5 gives warn, anything else gives fail. Then I'll compare that to status. The test still checks that the status matches the measured figures, and the sent/received checks stay as they are. The weak spot is that these numbers are copied from the probe's defaults and need checking against it.